Each interactive check program (the message window check, the display check, the input check) carries its own copy of the same setup: start the platform, require the SDL backend, register a window class with a pass-through procedure, create a 640×480 main window, show it, and drain the message queue every frame. The copies have drifted. Some verify the native window and some don't, and one stops pumping early when GetMessage fails. The checks should share a single, consistent way to open their window and pump messages.

Right now this check calls platform::Startup with StartupMode::Auto and bails with "no display" (exit 2) unless the backend is Sdl. It registers "MessageWindowCheck" with a local Procedure that just forwards to DefWindowProc, creates a 640×480 main window, and rejects a null handle or a null NativeWindow before calling ShowWindow. Inside the hold loop it drains messages with PeekMessage, GetMessage and DispatchMessage. The display check repeats this almost exactly. The input check skips the null and NativeWindow test altogether and breaks out of its drain when GetMessage returns false. That kind of drift is exactly what copy-paste breeds.

I'll move both pieces into a shared test-support header. OpenCheckWindow takes the class/title name and returns a handle, null meaning there is no usable display, so each caller keeps its own message and exit code 2. PumpCheckMessages replaces the inline drain. I considered parameterising the window size, but every caller uses 640×480, so I'm leaving it out for now. The helper should probably keep the stricter checks: the Sdl backend plus a non-null NativeWindow. That quietly tightens the input check, which today never tests the handle, and I think that's the right call. Whether the pump should honour GetMessage's false return, as the input check does, needs a look when I write the helper.

All three checks change together, and each drops its private Procedure. The hold loop, drawing and exit codes in this file should stay as they are. The thing to verify is behaviour: on a headless machine each check still prints "no display" and returns 2, and with a display it still opens and holds its window for the requested time.